The question box that lists lines before asking, such as "Save these 2 lines for …?", does not take a bare Y or N the way every other box in the program does. When the list has focus, the letter becomes a search in the list. When a button has focus, the key does nothing. Users who answer by keyboard get stuck or have to reach for the mouse. Make a bare Y answer Yes and a bare N answer No, whatever part of the box has focus. Escape should still answer No.

Today askListingBox builds a QDialog with an icon, the words, a QListWidget of the lines and Yes/No buttons in a button box. It puts focus on Yes or No depending on defaultButton, with 2 meaning No, and wires accepted and rejected to accept and reject. Nothing handles letter keys. A QListWidget with focus takes a typed Y or N as keyboard search, and a QPushButton ignores it. So the listing question is the one box where the usual bare-letter answer fails. Escape already works because QDialog rejects on it.

I'll add a small QObject event filter owned by the box and install it on the list and on both buttons. On a KeyPress with no modifiers and the key Y or N, it calls done with Accepted or Rejected and eats the event. I could reimplement keyPressEvent on a QDialog subclass, but that never sees the key while the list has focus, because QListWidget consumes it first. Filtering on the children catches it before the list does. Requiring Qt::NoModifier keeps Ctrl+N and similar shortcuts out of the way. Escape and Return keep their normal paths. QKeyEvent needs its include.

The test should show the real dialog rather than go through the scripted message handler. It clears the handler with ui::setMessageHandler({}) and uses a scope guard to reinstall the unexpected-box handler afterwards. A ModalScript catches the QDialog, checks its object name is ListingQuestion, and sends the key either to the focused widget or to the child named lstLines. The data rows pin down four cases: Y on the focused button gives true, N gives false, Y with the list in front gives true, and Escape gives false. The test also checks that the script ran and the box closed.